The source files don't share one formatting style. Some use two-space indents with braces on the same line, some wrap calls at a narrow width, and closing-namespace comments are spaced differently. We want one consistent, tool-enforced layout across the project so that diffs stay readable and reviews stop arguing about whitespace.

In this file, the closing comment of the anonymous namespace uses two spaces before the slashes. CmdMap wraps its ConsolePrintf call early, so the last two arguments, MemoryMap[i].start and MemoryMap[i].end, sit on a continuation line even though more would fit. Other files differ in other ways. The banner code has two-space indentation and same-line braces. Short one-line helpers such as PrintHex8 or Clamp are spread over four lines. Array initializers are hand-wrapped into rows of eight. The cause is a missing shared formatter configuration, not any one file.

I'll settle on one formatter setup with a wider column limit, Allman braces, four-space indents, short functions collapsed onto a single line, and three spaces before trailing comments. Then I'll reformat every file in one pass instead of fixing files by hand. Here that means the namespace comment gets three spaces and CmdMap rewraps so that only MemoryMap[i].end moves to the continuation line. Behaviour must stay identical: format strings, arguments and control flow stay untouched. The check is that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.